The property node caches a pointer into its parameter chain so that appending does not walk the whole chain. That pointer holds no reference and stays valid only because every removal goes through one method. This is fragile, and it adds state and tests just to keep it correct. I want the cache gone, so the property keeps only the head of its chain. Reading a header line with many parameters must still not rescan the chain for each parameter, and the parsed result must stay the same.

Today `PropertyNode::AppendParameter` keeps a `lastParameter` hint. It walks from the hint (or from the head) to the end, links the node, then walks the appended node's own chain and stores its end as the new hint. `RemoveParameterAt` clears the hint when the removed index is that node. The hint is unowned, so any future path that drops nodes some other way would leave it dangling. I want to remove it and let `AppendParameter` hand the node to `parameters->Append`, which probably walks to the end itself. The parser is the only caller where repeated appends matter. `ParsePropertyHead` calls `AppendParameter` once per token, so without the hint a long line would cost a walk per parameter.

So rather than keep a cursor inside the property, I build each line's chain locally. I add a small helper that holds the head and tail of the chain and takes over each new node's reference. After each add it moves the tail to the true end, because `ParseParameter` can leave a node heading further value nodes. Once the loop is done, the whole chain goes to the property in one `AppendParameter` call, and the property takes its own reference. The helper's destructor releases its reference through `ParameterNode::ReleaseChain`. That covers the normal path and the early returns when a parameter fails mid-line, so nothing built so far leaks. A line with no parameters appends nothing.

The header loses the field and its comment, and the constructor loses its initializer. The node tests that appended after a removal or after an appended chain existed only to check the hint, so they go. The chain test just checks that nothing follows the appended chain. Tests should check that a multi-parameter line keeps its order, that a multi-value parameter is followed correctly, and that a failed parse leaves no nodes alive.